Loading and saving the recordings file is slower than it should be. Each slot holds many frames, each frame writes about fifteen numbered keys, and every one of those lines pays for a full key-name lookup, general float parsing on load and general float formatting on save. I want both directions to be noticeably faster on the existing benchmark. Nothing observable may change: saved text must stay byte-for-byte what "%f" gives, including rounding ties, negative zero and very large values, and every key and value must read back exactly as it does now.

Three per-line costs stand out. `Split` walks `kKeysInOrder` for each key until a name matches. For fixed names it compares the whole key, and for frame names it compares the letters before the trailing digits, so most lines run a string compare against every name before the right one turns up. `LeadingFloat` always goes through `std::from_chars` into a double and narrows to float. On the save side, `WriteSlot` widens each frame value to double and calls `std::to_chars` with fixed notation and six decimals. None of these is wrong. They are just general-purpose paths on the hottest lines of the file.

For the lookup, I'll put one helper in front of the table that rejects a name on length and first letter before any full compare. The old loop has one subtlety: fixed names like "color1" .. "color4" end in a digit, so the digit-stripping split would see the letters "color" and miss them. So when exactly one trailing digit is present, I try the whole key as a fixed name first. Otherwise I look up the letters. A fixed name is accepted only with no number. A frame name keeps the old rules: a number is required, at most six digits, and no leading zero unless it is a single digit. I'm assuming no frame name's letters collide with a fixed name in a way where the old table order decided the winner. That is probably true, but I'll check the table.

For parsing, the save writes finite values only as plain decimals with a point and no exponent. If there are at most 15 significant digits, both the integer made from the digits and the power of ten are exact in a double. One division is then correctly rounded to the nearest double, which is what `from_chars` produces. The old code narrowed that double to float, so narrowing the same double gives the same float. Anything longer, anything with an exponent, or anything with no digits falls through to the existing path, so the odd cases like "+-" keep their current handling. The sign is applied after the division, so "-0.000000" still reads as negative zero.

For writing, a float times 10^6 is exact in a double: 24 significant bits times 15625 (14 bits) times 2^6 fits in 53 bits. Rounding that product with `std::nearbyint` in the default mode therefore rounds the exact value half to even, which is what "%f" does. Whole numbers are exact only below 2^53, so products at 9e15 and above, and non-finite ones, go back to `std::to_chars` on the double. That covers 1e10f and 3e30f. I emit the '-' from `std::signbit` of the float itself, not from the rounded units. That keeps "-0.000000" for negative zero and for tiny negatives such as -1e-7. Then come the integer part and exactly six fraction digits, filled from the right.

Around this I'm also letting the whole-file writer's `PutText` take several texts in one call, so a key, separator and value can be appended together. The benchmark's counting allocator moves into a shared header so other benchmarks can report memory too.

The test has to pin the exact "%f" text and the round trip on the cases where a shortcut could drift. That means exact ties: 1/128 and 3/128 scale to a fraction ending in .5 and should round to the even digit, both positive and negative. 8388607.5f checks a large value with a half in it. The existing set (negative zero, 0.0000005f, 0.4999995f, -2.5e-6f, 1e10f, 3.0e30f) covers carries, small negatives and the fallback.